The destination-rectangle logic and the renderer's default stretch setting compare against bare numbers 1, 2 and 3 for the stretch modes. Nothing ties them to the public SDK's stretch-mode definitions, so the two could drift apart silently. The renderer should use the SDK's named modes so the meanings stay in step.

ComputeDestinationRect treats stretchMode 1 as fill-the-client, 2 as a 0.75 height-to-width target and 3 as 0.5625. The renderer's Impl starts its atomic stretchMode at 1. These numbers only mean anything because they happen to match the public header zevrin/playsdk.h, where StretchFill, Stretch4x3 and Stretch16x9 are defined. If someone renumbers those values or adds a mode, these comparisons still compile but compare against the wrong values.

So I include zevrin/playsdk.h in both places and replace the literals with the named values: the fill check, the two aspect branches, and the initial value of Impl::stretchMode. I am not changing behaviour. The fallthrough else branch still handles any other mode and pictures with no usable size. The parameter type stays int32_t, so callers that pass a raw value from the SDK work as before. A test should check that each named mode gives the same rectangle as before, and that an unknown mode takes the else branch.